The well widget class is named `TTETRIS` and lives in `T_TETRIS.h`, names that say nothing about what it is. The class and its header should be renamed so the main window, the match wrapper, the tests and the benchmark read plainly. No behaviour should change.

The widget class `TTETRIS` is a QWidget that owns a well model, a preview form and the drawing of cells. Its name is shouting and uninformative, and so is its header `T_TETRIS.h`. I rename both to `TWellWidget` in `WellWidget.h`. A typedef alias would leave two names for one thing, so a plain rename is cleaner.

Every user needs updating. That covers the implementation file, the main dialog's `setUpBoards` loop, `TBoardWell`, the match and layout tests, the benchmark, and this `CountingBoard` test helper. The helper derives from the widget and calls its base `drawCell` and `repaintWell` explicitly, so those qualified calls must name the new class. Enum values referenced through the class, like `btButton`, move with it. Member names like `TETRIS1` can stay for now. Probably a .ui or moc reference also names the class and still needs a look. The existing tests should pass unchanged, since behaviour stays the same.